Loading a state file today requires a fully built dataplane, even though the loaders only fill in tables: ports, flow tables, flows, groups, tunnels and OAM. Tests and any tool that only wants to check or preload a state file must first construct the whole dataplane. Loading should accept just the table set. Which keys are accepted or refused, the validation messages and the loading order should all stay exactly the same. State loading matters to more places than the running dataplane, and it should not depend on the parts of the dataplane it never uses.

Right now `loadStateFile` and `loadStateText` take a `Dataplane& dp` and pass it on to every per-family loader: `loadPorts`, `loadFlowTables`, `loadFlows`, `loadGroups`, `loadOam` and `loadTunnels`. Inside them the only things touched are `dp.ports`, `dp.flows`, `dp.groups`, `dp.oam`, `dp.tunnels` and `dp.addTunnelNextHop`. The closing debug line likewise reads only port, flow table and flow counts. `loadDebug` and `loadFaults` already take a `Log` and a `FaultRules`, not the dataplane.

So the dependency is wider than the code needs. Every caller, the unit tests included, has to build a `Dataplane` just to get at its stores. I want the loaders to name what they actually use: a `Tables` aggregate that holds those stores, can be built from a clock, and offers `defineDefaults` and `addTunnelNextHop`. That is what the tests will construct.

One option is to pass each store separately to the loader that needs it. I'm rejecting that because the families cross-reference each other. `addGroup` and `addBucket` check against the ports, `physPort` in the tunnel loader checks port existence, and `bucketRefused` decides what to blame by looking at the ports. Per-store parameters would give each loader its own signature and break the single pattern in the `run(...)` dispatch, where every table family is called with `(j, r, tables)`. One aggregate keeps the declaration block and the dispatch uniform, so a new family still only declares its loader and adds one `run` line. Read-only helpers such as `physPort` and `bucketRefused` keep taking a const reference.

This should be a pure rename with no change in behaviour. The `run` order stays debug, ports, flowTables, groups, tunnels, flows, oam, faults, so the dependency ordering (ports before groups and tunnels, tunnels before flows) is preserved. The error strings such as "listed twice", "does not exist" and "next hop IDs start at 1 (0 means none)" stay byte for byte. The file-opening path (non-blocking open, refusal of FIFOs and other non-regular files) does not touch the dataplane at all, so only its signature and the forwarding call change. The debug summary reads the same counts from `tables.ports` and `tables.flows`. One thing to watch is `addTunnelNextHop`: it is a method on the aggregate rather than on `TunnelStore`, probably because it needs the ports as well, so `Tables` has to keep it.

Beyond this file, every per-family loader file needs its signature and body updated: OAM, groups, tunnels and the rest. So do the header that declares `loadStateFile` and `loadStateText`, and the state-file tests. Production callers that currently pass a `Dataplane` need a look. They probably hand over the dataplane's table member, and I need to confirm how that member is exposed.

The tests should build `Tables{clock}`, call `defineDefaults`, load text and check the first flow entry, the errors and the warnings as before. Existing expectations should pass unchanged, which shows that loading results did not shift. The case where the file is not a state file should still refuse each path with the same error while constructing only `Tables`, which confirms that file validation never needed the dataplane.